Listing a large host folder is slower than it needs to be. Every name read from the directory is copied more than once before it is stored, and a full walk of a folder with "*" or "*.*" does extra per-entry work. I want the same listings and aliases, with less copying for each entry.

Right now `FolderListing::read` copies each `d_name` into a const string. It then passes that string by const reference to `added`, which builds the key through `keyOf(name)`. That step probably copies the name again into the `OrderKey` next to its uppercase form. I want `added` to take the name by value. `read` can then move its local string in. Inside, I compute `upperName(name)` first, before anything is moved. After that I emplace an `OrderKey` built from the moved upper and the moved name.

The subtle part is the short-name check. Once the name is moved, the parameter can't be read, so I check `isValidShortName` on `entry->first.name`. Because of the `isNew &&` short-circuit, that check only runs when the node was actually inserted, so it always sees the name just stored. If the entry already exists, only its kind is overwritten. Any other caller that still passes a const string, such as `add` probably, just pays one copy. The header declaration has to change to the by-value signature. In `find`, a separate change skips wildcard matching for "*" and "*.*".

Tests should show that listings, ordering, re-adding an existing name (kind updated, no new alias group), and grouping of long names are all unchanged.